Several test suites save the global server table, configure it for themselves and restore it by hand afterwards. If an assertion or exception leaves a test early, the restore is skipped and later tests run against the wrong hosts. Each test should get its server table back automatically, however it ends.

Right now RequestPathTest.MirrorPrefixAndVersionQuery copies Servers().Hosts(), calls Servers().Configure(All, 80), and only at its very end calls Configure(saved, 80). A fatal gtest assertion or an unexpected throw returns before that line, and the global table stays pointed at the test hosts. The fixtures in the diagnostics and host-pacing tests have the same pattern split across SetUp and TearDown. The loopback fixture never restores the table at all; its TearDown only stops the server, resets host pacing and resets the server choice. I want one RAII helper, ScopedServerTable, that configures on construction and restores the saved hosts in its destructor, so cleanup cannot be skipped. That is better than adding try/catch blocks or more TearDown code in each place.

The loopback fixture only knows its port after Start, so it holds the helper in a std::optional, emplaces it in SetUp and resets it in TearDown. In HostPacingTest, SetUp and TearDown keep only ResetHostPacing(). A member is built before SetUp runs, which matches the old order there. A test could configure, throw, and then check that the table was put back.